The test-support header that defines the test main macros is out of line with the project's formatting rules. One continuation backslash is misaligned and one macro definition is over-long. It should match the formatter's output, with behaviour unchanged, so format checks stay clean.

Right now the first line of TALLOWMERE_TEST_MAIN_IMPL has its trailing backslash one column further right than the continuation backslashes on the lines below it. TALLOWMERE_TEST_GUILESS_MAIN is defined on a single line that is longer than its neighbours, probably past the column limit because QCoreApplication is a longer name than QApplication. The formatter would rewrite both. I'll move that backslash into line with the rest of the macro body. I'll also break TALLOWMERE_TEST_GUILESS_MAIN after its parameter list, putting the expansion on an indented continuation line. I won't rename the macros or their arguments, because test files use them by name. The other two one-line macros can probably stay as they are.

The edge case is the preprocessor itself. Each backslash must be the very last character on its line, with no trailing whitespace, or the macro silently ends early and the build breaks in confusing ways. I also need to keep the IMPL argument order and the false keepBus value. To verify, run the formatter in check mode and rebuild the tests that use TALLOWMERE_TEST_GUILESS_MAIN, confirming they still compile and run as before.